When no folder can be made for the single-instance lock and channel (for example, the cache location is a plain file and no runtime folder is set), the program should still start and run without the one-instance rule. It should also say plainly that the guard is not set up and why.

Today runtime_folder picks XDG_RUNTIME_DIR, or falls back to TMPDIR or /tmp with a per-user suffix. When mkdir fails and the base is not a folder, it returns an empty string. What the instance code then does with that empty folder still needs a look. Quietly running as a second instance, or failing hard, are both poor outcomes. The user should learn that the rule is off and that making the folder failed. I want the program to carry on to "running" and print a line beginning "the single-instance guard is not set up (cannot make ", followed by the folder and reason.

The test builds the failure case. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at an empty regular file. It starts the "instance" probe and expects both "running" and that message in its output. Afterwards it restores the temp dir as the environment so later tests are not affected. The folder code is also being reworked, with owner checks, and may need to return a reason for the failure.